When the user stops an EEPROM backup or restore while the tool is waiting on the sensor's answer, the job is reported as a failure: "Failure! No Backup File has been created!" or "Backup File has not been saved to EEPROM!". It should be reported as stopped, with the same explanation the user gets when stopping between blocks. That explanation says what state the sensor is in: unchanged, partly written, or fully written but not started. A wrong failure text makes the user think the link broke, when they simply pressed Stop.

Today each loop in the backup, restore and verify jobs asks `obs.Cancelled()` only at the top of an iteration. If the stop arrives while `readBlock` or `CheckEcho` is waiting on the line, the exchange gives up, `comecho` drops to 0, and the loop breaks. Control then falls into the generic `comecho == 0` handling, which shows `kBackupFailed` or `kRestoreFailed`. The cancel is only seen on the next pass, and there is no next pass. In `RunBackup` the return value of `readBlock` is even ignored, so only `comecho` decides.

The fix is to ask `Cancelled()` once more right after a failed exchange, and return through `cancelled(...)` with the right explanation. I do not want to check cancellation before every exchange instead, because that is already done and does not cover a stop that arrives during the wait. I also do not want to treat every `comecho == 0` as a cancel, because a real time-out must still show the failure text. So the rule is: the exchange failed and the observer says cancelled, then it is a stop; otherwise it is the old failure path.

The stop texts are now used in two places each, so I pull them into `kBackupStopped` and `kPagesStopped`, plus a small `blocksStopped(int)` that builds the partly-written text with the count. In `verifyRegion` I reshape the loop. The good path (not cancelled and `readBlock` succeeded) compares the block and reports progress. Anything else falls to one cancel check and then a break. That covers a cancel before the read and a cancel that caused the read to fail, both with the text saying every block is written and no jump order was sent.

The block count needs care. If the write of block `i` is interrupted, I cannot know whether the sensor stored it. A stop before that write reports `i` blocks. A stop during it reports `i + 1`, so the message never claims fewer blocks touched than may be. In the page loop, a stop during a page order returns `kPagesStopped`, like a stop before it. Whether that text ("the sensor's region is unchanged") still holds once a page order may have reached the sensor needs a look at what `ORDER_EEPROM_PAGE` does on the sensor side. I keep the text for now. The ordering inside each loop matters: the cancel check must come before the plain `comecho == 0` break, or the old behaviour returns.

A real time-out without a cancel must behave as before. The backup still breaks on `comecho == 0` and reports its failure. The restore still stops and shows `kRestoreFailed`. Verification still breaks out when a read fails, and `kRestoreFailed` is still shown when `comecho == 0`. A successful exchange that happens to finish just as Stop is pressed is handled by the normal top-of-loop check on the next iteration.

A test should use an observer whose `Cancelled()` turns true while a fake link is mid-exchange, making that exchange fail. For each loop (backup read, page order, block write, verify read) it should check that the result is cancelled, that the status carries the stop text and not a "Failure!" text, and that the backup writes no file. It should check that a stop during block `i`'s write reports `i + 1` of 256 blocks, and that a plain time-out with no cancel still produces the failure texts. Each case should start from freshly reset loader globals, probably through the reset the other files now share, so a leftover `comecho` or `fileBuf` does not leak between cases.